Under an address-space limit (RLIMIT_AS), loading an XER file can still crash inside Qt, even though the loader checks for room first. The checks underestimate what a load really takes. Each thread that allocates gets a glibc heap whose reserved address space the limit counts in full. The read's padding growth also counts against the limit. The columns that the activity steps fill are not counted at all. A loader that runs out of memory while it is being made, or when no thread can start for its read, should be refused cleanly with bad_alloc. It should never half-work or die inside Qt. The tests need to pin all of this down.

The loader's safety rests on one idea. Before any work that goes into Qt, which cannot unwind, it asks memoryroom::available for the room that work needs, and it throws bad_alloc if the room is not there. That only holds if the probe and the real allocations see the same budget. Under an address-space limit they do not. glibc gives each allocating thread its own arena and reserves 64 MiB of address space for it (128 MiB briefly while making it). The limit counts that reservation in full. So a worker's first small block can fail while the probe still reports room. The fix lives in memoryroom and in prepareLoads: under a limit, set M_ARENA_MAX to 1 before the read's threads start, so they all share the one heap that the probe measures. I prefer this to simply raising the per-room estimates. No fixed margin covers one arena per core, and bigger margins would refuse small projects that should open.

Several smaller gaps sit next to that. createActivityModel asks for the structure table plus the relation texts, but the steps that run meanwhile also fill columns. Those are now counted at 128 bytes per activity. In prepareLoads the stack-room check also runs when the pool's own thread already exists and is idle. A load should not be refused for a thread it will not make, so the check only applies before that thread is made or while the pool is busy. The test file has to pin each of these down.

For the steps' columns, I add a "room for steps" row to memoryRunsOutAnywhere. It uses the same 8,192-row wide WBS as "room for rows", with a 9 MiB room, so the load fails before it fills the table. For the thread, I cap the probe at 8 MiB and wait until the pool is idle. A loader made then must succeed, because the pool's thread is free. Then I occupy that thread with a task that blocks on a semaphore, and a second loader must throw bad_alloc.

The loader's making needs a sweep. I count the allocations of one construction. Then I fail each one in turn, and this time connections are not spared, which is why spared() now honours the new spareConnections switch. The loop only requires that some attempts are refused and that nothing crashes. Whatever state I change there is restored by a scope guard, so a failed QVERIFY cannot leave allocations failing for the later tests.

The heap checks need a cold process, because arenas made earlier keep their size. I run them as child processes through the existing point variable. In "prepared", I set RLIMIT_AS to the current statm size plus 4 GiB, then make a loader. I check that the thread count rises by one pool thread plus max(1, idealThreadCount − 1) workers, and that malloc_info reports no new heap. The watchdog thread may already own a heap, so I compare counts before and after rather than against one. I also check that a first QStringListModel's roleNames costs no more mallocs than a second one, which shows Qt's defaults were made up front. "Wide heaps" is the opposite case: with no limit, each of those threads should own an arena whose mprotect'd size is at least 64 MiB. The grow-step code behind that probably sits in the read-padding side and still needs a look.

Both heap checks are skipped under the sanitizers, since their allocators ignore mallopt and have no glibc arenas. The second is also skipped off glibc. Finally, in failures(), I confirm that a read under the same kind of limit leaves paddedWhileReading false, because the padding step would itself be counted against the limit.